The cell store that the Excel source and target use to avoid holding a whole sheet in memory always writes every cell to a temporary file. That means even a small sheet pays for file writes and reads. Small and medium sheets should keep their cells in memory and never touch the disk. Past a fixed size, everything should go to the temporary file as it does today, so a reader's peak memory stays small however large the sheet is. Reading, rewinding to marks and the error on a failed write must behave exactly as before.

Today TCellSpill opens a tmpfile in its constructor and sends every encoded cell through a single std::vector<char> buffer. When the buffer fills, FlushWrites passes it to the file. FWritten counts the bytes handed over, including those still in the buffer. Reading refills the same buffer from the file, and Mark and Rewind work on byte offsets. A sheet of a few thousand cells therefore goes through fwrite and fread, though it would fit in memory many times over.

My plan is to keep cells in memory up to a byte bound, kMemoryBound, set at 16 MiB. The bound can be given to the constructor so tests can move it. While in memory, cells go into a list of fixed-size blocks rather than one growing vector. A vector would copy everything each time it grows. A block of kBigBlockSize from the TsByteBuffer type in vqmNodePool.h maps one huge page, and I can map the next block ahead in FNextBlock so writing never stalls on fresh memory. The constructor maps that first block only when the bound is at least one block. Put maps another block ahead only if it would still fit under the bound. When a write would take FWritten past the bound, GoToFile writes every block in order to the file, frees them, and switches FBuffer to a file buffer. Every later cell then goes to the file. I won't try to keep the in-memory part and spill only the rest. Holding all cells in one place keeps Rewind and reading simple, and the memory is released at the point where it matters.

FBuffer becomes a raw char pointer with FCapacity beside it, so the same Put, Get and Fill paths serve either a block or the file buffer. FWritten keeps counting all bytes, so Mark offsets stay valid across the move. BlockUsed(i) derives the used length of the last block from FWritten. Reading in memory walks FBlocks through FBlock. I'll drop PutVarint in favour of encoding varints into a local array before one Put. The file buffer grows to 1 MiB while I'm here.

Edge cases need care. A bound of 0 or 1 should go to the file on the first cell. The move can fall in the middle of a cell, or in the middle of the marked cell, and since the move happens before any byte of the crossing write is stored, a cell is never split between memory and file. A long text can exceed the bound by itself. A write of exactly the bound's size stays in memory. The temporary file is still created up front, so the constructor still raises EInOutError when it can't make one. InFile() lets tests and callers see which mode was taken.

The round-trip test should run over several bounds: the default (stays in memory), 0, 1, 20, and one that only the long text passes. Each should check InFile and reread from the start and from the mark. A second test should write tens of thousands of cells under a 4096-byte bound and rewind to marks before and after the move. The disk-full test needs a small bound so its writes actually reach the file.